Torqa motor controllers can only be used on CAN bus 0 today. A controller is identified by its device number alone, so a robot with controllers on a second CAN bus cannot open, drive or read them. Users need to be able to open a Torqa on a chosen bus. Its heartbeat, motor commands and info requests must then reach that bus. Its simulated device also needs a name that tells it apart from a controller with the same device number on bus 0.

Right now a Controller holds its CAN handle and an int deviceNumber_, and no bus. Every outgoing frame goes through Torqa::sendMessage with just a device number: the heartbeat in beat(), the motor speed and disable commands, configureMotor, and the info requests. None of these paths knows a bus, so everything lands on bus 0. The heartbeat also reads HAL_GetSystemActive directly. My plan is to replace deviceNumber_ with a const address that pairs the bus with the device number. Controller takes an optional bus that defaults to 0, and I expose bus() and address() next to deviceNumber(). I choose one address value over a separate bus field because each send site then passes a single thing to a shared send helper. That way no caller can pair a bus with the wrong device number.

The simulated device keeps the plain "Torqa[<n>]" name on bus 0, so existing sims don't change. On another bus it becomes "Torqa[<bus>/<n>]". A handle that isn't open still falls back to bus 0, device 0. The create path gains a bus-aware variant that checks the bus is in range, and it uses the port CAN open and close calls in place of the HAL ones. The Controllers::open signature also needs to take the bus. Tests should pin down the device name on bus 0 and on a nonzero bus, and check that heartbeat and motor frames go out on the controller's bus.